Splitting with compression on, when the result is a single piece, writes the whole compressed data twice: first as a separate archive, then again as a copy inside the piece file. For large files this doubles disk writes and time and needs room for both copies at once. When the compressed file is certain to end up as one piece, the piece should be produced in a single write. Everything the user sees must stay as it is today: the messages, file list, checksum companions, option to delete the original, and a plain split if compression fails.

Today cmdSpSplit_Click always calls compressFirst(r), which writes an archive. The split then runs on r.fileToSplit. When that archive fits in one piece, storeAsSinglePiece writes the piece with writePiece, copying the archive in after the header. So a one-piece compressed split streams the compressed bytes to disk twice and briefly holds both files. The piece is only the header followed by the archive, so the compressor can write the piece directly, as long as it can emit a prefix before the archive. I am adding CompressFileInto to CompressionAdapter for this. CompressFile becomes a thin wrapper around it, and only CompressFile still creates the Temp folder. ZlibTool passes the prefix through to a prefixed archive writer.

The hard part is knowing before compressing that the result will be one piece. If the user asked for a piece count, it is one piece exactly when pieces == 1. If the user gave a size, I use a worst-case bound on deflated output: the source length, plus a thousandth of it, plus 4096, plus twice the source name's length for the archive's name fields. I compare requestedBytes + 100 against that bound. If the bound does not clearly fit, I keep the existing route. Guessing wrong would give a piece larger than the requested size, which is worse than the extra copy. I also leave the Temp-folder setting (tempCompressed == "Yes") and compression turned off on the current route. The direct path only applies when Check1 is set and the archive would otherwise go to the destination.

The outcome has to match what the old route produced. When the size was given, the message is the "compressed successfully… not split" notice. That lives in the single-piece code, so I make it public as showStoredPiece(source, piece, length, services) and pass it the archive length, which is the piece length minus kPieceHeaderSize. When one piece was requested by count, the old route sized the pieces with sizeForPieces and wrote the set companions, so I do both. I hash the piece with sha256OfFile and call writeSetCompanions. Then I set the unit, add the piece to the file list, set the status caption, show the usual "split into N files" notice, and hide the bar. That text is now built by a shared splitDoneText so showOutcome and the new path cannot drift apart.

Failures need care. If writing the companions throws RunError, I remove the piece, because a set without its companions is worse than no set. The message is split_text::kCancelled if jobStop() was requested, and otherwise the error number and description. If CompressFileInto returns anything but 1, I set r.fileToSplit to the source and fall through. cmdSpSplit_Click then skips compressFirst because fileToSplit is no longer empty, and the source is split uncompressed. I still need to check that this matches what compressFirst does when it fails. Before compressing I reset the engine's status and message so an earlier run's state cannot leak into this one.

The click handler also has to honour chkDelOrgSplit on the new path, but only when the piece was really made. It sets the source on the engine and calls ConfirmDeleteSource before returning.

Tests should check several things. The piece bytes must equal the header (compressed signature, 1 of 1) followed by the same archive the old route writes. No stray archive may be left in the destination. Sizes just inside and just outside the bound must pick the expected route. A one-piece count must write companions with the right hash. A companion failure must remove the piece and show the right message for a cancel and for an error. A compression failure must fall back to splitting the source. The delete-original prompt must appear only after success.